The line width and line style commands each carry their own copy of the same dialog code. Each prompts for a number showing the current value, reads only the first characters of the reply, and parses it. The only differences are the title and prompt strings and how the result is clamped. Because the code is duplicated, any fix to how the reply is read must be made twice and can drift between the two. I want one shared path for asking for a number, with each command keeping its own range rule and behaving as it does today.

Right now CmLineWidth and CmLineStyle both call ensure_script_strings. Each then asks the InputDialog with two string ids, the current setting converted through std::to_string, and kNumberLength. On any answer that was not cancelled, each applies atoi_like to the first kNumberLength characters. Width then clamps anything below 1 to 1. Style resets anything below 0 or above kMaxPenStyle to 0. Everything except the string ids, the current value and the clamp is the same in both.

I'll pull the shared part into a helper in an anonymous namespace, so it stays local to this file. It takes the dialog, the title and prompt ids, and the current value, and returns std::optional<int>: the parsed number, or nullopt on cancel. The clamp stays in each caller. Passing a clamp function or min/max bounds into the helper would not fit, because the two rules differ. Width saturates at its lower bound, while style falls back to 0 when out of range. Keeping them inline keeps each rule readable. The ensure_script_strings call moves into the helper because it is only needed before load_string. Each caller still calls upd_attr_buf whether or not the user cancelled, as before.

Edge cases: cancel must leave the setting untouched. A returned 0 is a real value and must not read as "no answer", so the caller has to test the optional itself rather than its contents. Tests should pin width input 0 to 1, style input kMaxPenStyle+1 to 0 and -1 to 0, and check that cancelling either dialog changes nothing. A long reply should be truncated to kNumberLength before parsing. Other commands that ask for a number in the same way may be able to use the helper too, but that still needs a look.